One line in the --check test (the expected "Warning: OnScreen = off in [QUENFAR] of …" text) runs past the line length the formatter keeps. The file should be laid out the way the formatter wants. That way a format check passes and later edits don't bring in unrelated reflow noise.

The test CheckOption.ShowsTheChecksOfArrivingFilesAndWarnsOfTheirTroubles builds its expected output from a list of strings. One entry concatenates "Warning: OnScreen = off in [QUENFAR] of " with cfg and " is neither YES nor NO; taken as YES\n" on a single line. Given the indentation, that line is longer than the column limit the formatter applies elsewhere. The same pass is reflowing other sources the same way: long string concatenations get broken before an operand, and trailing comment spacing gets normalised. This line should follow suit.

I'll break the expression after `cfg +` and put the rest on a continuation line with the extra indent. I won't reword the message or split the literal, because the joined string must stay byte-for-byte the same. The test's behaviour doesn't change. Its expectation is only laid out differently, so the existing test run is the check. A formatter check over the file should then report nothing for this line.